Several widget screenshot tests each build the same scaffold by hand: an aurora backdrop with a project workspace laid out edge to edge inside it, resized to the window's content size and shown. The copies have already drifted apart. One turns the backdrop's animation off, another turns on reduced motion, and one never shows the backdrop at all. The Story view screenshot test carries one more copy. It should use the common staging that the other phase tests are moving to, so that every screenshot sits on the same backdrop and a fix to the stage only has to be made once.

The Story screenshot test defines its own local Stage. It owns an AuroraBackground, stops its animation, puts a ProjectWorkspaceView inside it through a zero-margin QVBoxLayout, resizes it (1080×700 unless a size is passed), shows it, and keeps a `story` pointer cast from the workspace's phase screen. The cast, storyboard and shell tests each carry nearly the same struct with small differences: reduced motion instead of no animation, a different size, and in one case no show. That drift is the real problem. Each copy is a place where the backdrop can end up in a different state from the others, and the screenshots stop being comparable.

I'm replacing the local struct with a shared WorkspaceStage templated on the phase view. It takes app, session and size, and exposes `backdrop` plus a typed `screen()`. For this file a plain alias, `using Stage = WorkspaceStage<StoryView>`, is enough, because the local Stage added nothing beyond the setup. The storyboard test needs its own AppState and ProjectSession built first, so it inherits from a small holder and then from the stage. Cast keeps its settle-and-shoot helpers in a subclass, and the shell test passes a flag so the stage isn't shown. I could have kept a thin local wrapper in this file that forwards a `story` member, but that keeps the per-file pattern I'm trying to get rid of. Renaming the calls to `screen()` keeps every test reading the same way.

The includes for AuroraBackground, ProjectWorkspaceView and QVBoxLayout can go, since the shared header takes over that construction. StoryView.h stays because the test still calls its accessors: actColumns, structureMenu, chooseStructure and pendingStructure. The Alert lookup still uses `stage.backdrop.findChild`, so the member has to keep the name `backdrop` and stay publicly reachable. One edge case is motion. This file used setAnimated(false) and the cast file used setReduceMotion(true). Whatever the shared stage does, it should leave the backdrop still enough for stable images, and I need to check how it handles this. Another edge case is that `screen()` returns null if the active phase isn't the one asked for. The existing QVERIFY on it keeps that failure readable instead of a crash.

The tests themselves pin down the behaviour. After the window is exposed, the screen must be a StoryView. Its act column count must match the active episode's structure. Opening the structure menu, choosing Story Circle, and pressing Escape on the Alert must leave no pending structure. The screenshots should come out unchanged from before, which is the practical check that the shared stage matches what this file used to build.